Planet skin names and the sphere's mesh resolution are hard-coded as magic numbers in the planet view. It picks a skin with a literal 9, and the asset generator keeps its own separate copy of the planet list. Adding or removing a planet kind should need a change in one place only, with no out-of-range picks or missing textures.

Right now PlanetView's constructor sets stacks to 32 and slices to 16 as bare literals. It picks its material with randomInt(9) from a planetKinds array declared in the planet view header. The asset generator indexes a separate kPlanetKinds and loops up to 9 itself. If the two lists drift apart, a planet could ask for a texture that was never written. Likewise, a hard-coded 9 goes stale as soon as the array grows or shrinks.

I'm moving the planet list into its own shared header so the view and the generators use the same planetKinds. The view's header keeps only two named constants, kPlanetStacks and kPlanetSlices, with the same values of 32 and 16. The random pick uses std::size(planetKinds), cast to int for randomInt, which needs <iterator>. The texture loop in the generator should also be bounded by std::size. A test should check that every planetKinds entry has a generated texture and that the random index always stays inside the array.